Today a parser that wants a file's text in memory it owns has to take it through ReadFile into a std::string and then copy it into its own buffer. For large files that means two full copies. We want to read the file straight into the parser's allocator instead. The same errors should still be reported, including an ambiguous case-insensitive name.

Right now ReadFile resolves the name with NativePath. If the ambiguity string comes back non-empty, it refuses the read and says which files match. Otherwise it streams the file through an ifstream into a std::string. A parser that takes ownership of its input, freeing it with its own release function, then has to copy that string again. I'll move the ambiguity check into a shared helper so both readers give the same message. While I'm there, the message goes through Tr/TrFormat, so the source file also needs model/Tr.h. Then I'll declare a buffer variant that takes allocate/release function pointers and returns data and size. An empty file gives a null data pointer.

The fast path applies to a regular file with a positive size. It reads up to st_size bytes, retries on EINTR, and stops early at end of file. After that it checks whether the file has grown. If the allocation or a read fails, or the file grew, it releases the buffer and falls back to ReadFile plus one copy. The fallback also covers pipes and files that report a zero size. Tests should cover: an empty file giving null data, a normal file's bytes matching exactly, a non-regular input taking the stream path, and the ambiguity error.